Several test files fork a child process and wait for it, and each carries its own copy of that logic with different rules: one asserts inside a fixture method, one returns a bool, one returns the exit status. The run-report test should use the one shared way to run code in a worker child and check its exit code, so every fork-based test behaves the same.

In this file, `RunReportTest` has its own `in_child` template. It forks, runs the body in the child, calls `_exit(0)`, then `waitpid`s and does `ASSERT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)`. Because that assertion sits inside a helper, a failure only returns from the helper, not from the test. `WorkersRecordsReachTheParentAndOnlyTwentyAreKept` would then go on to read `run_totals()` after a child that crashed. The helper also repeats what the retrying-backend, h5 error-kind, publish and tallow client tests each write in their own way.

I plan to drop the fixture method and the `sys/wait.h` and `unistd.h` includes, and include the shared child-process support header instead. Each call becomes `ASSERT_EQ(testing::exit_code_in_child(...), 0)`, so a failure stops the test body itself. The bodies here return nothing, so the shared helper has to accept void lambdas and treat them as exit 0. Other call sites pass int-returning lambdas, and bool-returning ones that are checked against 0, so the helper probably has to map `true` to 0 and not just cast it. A child killed by a signal must come back as a nonzero code, as the old h5 helper did with 255. The test's expectations stay the same: two updates, one unchanged, one retry, and only twenty failures kept.